The harness is one big struct. It mixes per-frame simulation state with fixed session settings, such as the track slot and ghost file, and with the training record, such as the replays. These should be kept apart, so that session options and training history can be reasoned about, reset and tested on their own.

Right now gameUpdateRace reads h.replays and h.trackSlot straight off the Harness. It passes them to lapInterrupted, startChampionReplay and afterRaceStep. The track slot is chosen on the command line and never changes during a session. The replays are part of what training builds up. Neither belongs with the car, map and timer state that the race loop mutates. I'm moving them into two small holders: a session-options struct for trackSlot and ghostFile, and a training-record struct for replays, history and generation start. Each is reached through an accessor. I'm not threading them as extra parameters because every caller would then have to carry them through.

In this function I only swap the sources. The calls and their order stay the same. gameInit, gameUpdate, the training pool path, the replay tests and the view-control tests need the same swap. Tests should check that resetSession clears the replays between cases, so that a best lap or champion car can't leak from one test into the next.